The tracer account check fails for a spin-up run with permafrost, the lake model on, lake routing and a "cr" tracer (starting 9/8, two days). It reports the second half's account 0.149 over on 159.17. Response units, which every spin-up brings, switch the lakes off. The routing still writes each lake's balance file as an ordinary reservoir, so the check currently books the surface solute of lake cells still ponded at the end of the first pass as lake-held, and the books no longer close. When response units are on, the lake cells should be counted as the soil columns they are, and this run should be kept as a sample.

In TracerStores, the lake_held lambda counts a lake as holding solute whenever three things hold: the file name starts with "lake", the balance file exists in the output directory, and the file is in f.reservoirs. Nothing in that test asks whether the lakes act at all. Reservoirs already asks. It only sets aside lake files from "lake_codes.asc" when lake_model is on and SpinUp is off. So the two places disagree on what a lake is. Under a spin-up, Reservoirs treats lakeN.txt as an ordinary reservoir, and TracerStores also treats it as a lake.

The cause is that response units switch the lakes off, but the routing still writes the lake's balance file as its reservoir's. Lake cells still ponded at the end of the first pass keep their surface solute, and no lake step takes it. When TracerStores books that solute as the lake's, it takes it off in the wrong place, and the second half's account is left 0.149 over. The cells are plain soil columns, and their ponded solute belongs to the surface store like any other cell's.

My fix is to put the "do lakes act" question in one place and ask it from both sides. I add a ResponseUnits(f) helper for "SpinUp present and not 0", and a LakesAct(f) helper for "lake_model present and not 0, and no response units". Reservoirs uses LakesAct in place of its local `on` lambda. lake_held gets LakesAct as its first condition, which makes lakes_held false under a spin-up. I could instead copy the SpinUp test into lake_held inline, but that sets up a fourth copy of the same condition that can drift. The condition already sits inline in CheckPointBounds and CheckEndGrids as the `units` flag, so I switch those to ResponseUnits as well. Their meaning stays the same, and there is then one definition of when response units are on.

A few edge cases need care. When lake_model is on with no spin-up, behaviour should stay exactly as before: LakesAct is true, and lake_held still needs the file to exist and to be listed in f.reservoirs. With a spin-up, Reservoirs now returns lake files as ordinary reservoirs with their V0. TracerStores already values those under parts["reservoirs"], so the solute is counted once, either as reservoir or as surface ponding, but not as lake. I should still check that the ponding on those cells is counted with the surface and not dropped, since lakes_held being false probably changes which branch counts surface solute on lake cells. Nothing else in this file should need a change, but any other place that tests SpinUp or lake_model inline should probably move to the helpers too. That still needs a look.

The comments need to match. The one above Reservoirs can drop its aside about response units and point at LakesAct, which now carries the explanation. The parenthetical in TracerStores should say a lake counts where it acts and its file was written.

For testing, I add the failing draw to Sample() as "ponded_lake_cells_at_a_pass_end_under_response_units": "spinup=passes permafrost=1 lake=routing tracers=cr start=9/8 days=2". It has a comment stating the 0.149 of 159.17 discrepancy it pins down. The test should show that the tracer account closes for both halves of that run. The existing lake samples, such as the dry-lake-cell-under-a-layered-pack one without a spin-up, should still pass, which confirms that lakes which act are still booked as lakes.